When a read fails in the middle of a save, the save carries on. A value that could not be read may be written as 0, and the user gets a raw query-error box on top of whatever else the save reports. A failed read inside a save should make the whole save fail and roll back. It should be reported once, in clear words, after the rollback. A server that has gone away should also count as a failed read.

Today FailedReads only counts. FailedReads::note() bumps a per-thread counter, and a watch uses that counter to decide whether "not found" may be said. Every failing read reports itself on the spot. OpenAdoRecordset calls ShowQueryError, and LoadRow calls note() and then MsgError. None of this knows about an open write unit, so the write unit goes on and commits whatever the caller built from the missing row. TellServerAway never counts at all, so a "not found" can follow an outage.

I want one place where a read failure is recorded and, when it happens inside a unit, handed to that unit. I'll add a static noteInUnit(cn, error). It counts the failure and asks DbTransaction::failRead whether a unit on cn took it. If a unit took it, the caller stays silent, because the unit tells the failure after rolling back. If no unit took it, the caller shows its own box as it does now. The error passed in has to be the form the unit tells, so I'll add ReadError: server away, not declared, or the engine message cut to its first line, so the statement is never quoted. The header now needs the QSqlDatabase include and the ErrInfo type. Tests should check three things. A failed read inside a unit rolls the unit back and shows exactly one message. Outside a unit the old box still appears. After a server outage, the row is not reported as "not found".